The prefault test for the line-block converter runs with several workers, and the prefault callback may then be called from more than one thread. It adds to a plain global byte counter, which is a data race that a thread sanitizer flags. The test should stay race-free when run with several workers.

Right now ScribblingPrefault fills the given room with '#' and then adds its size to gPrefaulted, a plain std::size_t global. ThePrefaultOnlySeesFreshRoom loops over worker counts, resets the counter, converts the content in blocks of 512 bytes, and checks both that the result matches line-by-line conversion and that the counter is above zero. With more than one worker, the converter probably calls the prefault from several threads at once. The unsynchronised += is then undefined behaviour. It can also lose updates, although the "greater than zero" check would rarely notice.

The smallest fix is to make the counter a std::atomic<std::size_t> and include <atomic>. A mutex or per-thread counts would be heavier than a test needs. Resetting with plain assignment still works on an atomic. In the check I read the value with an explicit load() so that EXPECT_GT compares a plain value. While I am in this code I also put the EXPECT_EQ on one line. The assertions themselves stay the same.